Metered days stored for a change of the clock (a 25-hour day folded into 24, or a 23-hour day filled) lose that mark when handled through the case's metered load days. Today the calibration grid's stored-day key doesn't carry it. So the export writes such a day as a plain 24 hours, and storing or moving a day from the grid drops its mark. Days should keep their clock mark through read, export and store, so an export imports back onto the same days with their marks.

The key a stored day is read and shown under, MeteredDayKey, holds the country, case, date and stored INTERVALS, and nothing about the clock. The mark is probably kept in the table now (metered/clock_mark.h, and the import writer binds it where the table has it). But the case-side reading in ReadCaseMeteredDays can't pass it on. Without it the export can't write the 25 or 23 measured hours through metered::AsLocalHours, and StoreMeteredDay would rewrite or move a day without its mark. I add a ClockChange field named Laid to the key, defaulting to None, next to StoredIntervals. I include metered/local_days.h for it, and I document on StoreMeteredDay that the day keeps its mark, also when moved.

The reading side still needs a look so that it fills Laid from the row. StoreMeteredDay's implementation has to carry the shown key's Laid into the update and the insert of a moved day. A day whose curve can't be read keeps None as it is, and so do intervals that are not whole hours. Tests should cover these things:
- storing and moving a marked day leaves its mark;
- the export writes 25 hours under columns running to a 25th;
- exporting and importing back gives the same days and marks.